When the server refuses a login or the session's opening, the operator's error box shows the server's own sentence, which is in the server's language. That sentence may not match the program's, and it does not say what to do next. The box should instead give the program's own words for the refusal's SQLSTATE, then the server's reason: the SQLSTATE and any names the message quotes. Servers that are starting up, shutting down or in recovery should be covered the same way.

Today connectError turns any server answer at login into LoginFailed. Its description is the server's verbose message, with the SQLSTATE cut out of it by withoutVerboseParts and the LOCATION line dropped. callFunction, when the opening work fails, passes statementError's description straight into DbError::refusedAtOpening. Either way the operator reads the server's sentence. I want one program sentence per refusal instead, chosen by SQLSTATE through openingWords. The full code is tried first (57P03, 53300, 28P01, 55000, 42501), then its class (08, 28, 3D, 53, 57, 58, F0), then a general sentence, so the result is never empty. The words for too many connections are shared with operatorWords through NoRoomWords, so both places say the same thing.

I also need openingRefusal for callFunction. A lost connection there still stays CannotConnect. A procedure's own RAISE keeps its text, because that text is ours and not the server's. refusedAtOpening now takes a sqlState so the error carries it. The login tests should pin down the exact description for each refused login, for example a database that does not exist: the program's sentence, then the code and any quoted name, such as the database name.